In the power adjustment dialog, every step of the scroll bar is pushed to the radio right away. Clicking the arrows several times in a row sends a whole series of intermediate power values over the link, and each one is written to the radio. That makes the link busy and writes values the user never meant to keep. What I want is for the value to go to the radio only after the user has paused for about a second. Further clicks during that second start the wait again. Pressing Cancel during the wait drops the pending value, so only the usual close sequence goes out.

Today the dialog probably forwards the new power value as soon as the scroll position changes or a scroll ends. The existing test shows this: it sets the bar to 201, calls endScroll and rejects straight away, and still expects the value to reach the radio. So the bar position and the radio's value are tied one-to-one, and a run of arrow clicks produces one exchange per click. I want a one-second delay that restarts on each change, so a run of clicks collapses into a single send of the final value.

Sending only on endScroll would not be enough. Each separate mouse click on an arrow ends its own scroll, so a run of clicks would still send every step. A single-shot timer that restarts whenever the position changes handles dragging, arrow clicks and programmatic setValue the same way. When the timer fires, the current position goes out. In reject, the timer has to be stopped before the close sequence starts, so a pending value is thrown away and never sent after "exit wake-up". One more case: if the timer fires while the dialog is closing, nothing may follow the close except "leave adjust mode".

The existing test, powerAdjustmentMovesTheRadiosValue, has to wait past the delay before rejecting, otherwise its value would now be correctly dropped. I give it 1500 ms. Other callers that change the position and close at once probably need the same look.

The new test starts at 146 and clicks up, up, up, down, 300 ms apart. That goes 147, 148, 149, 148, and because no gap reaches one second, nothing should be sent until the clicks stop. After waiting 1500 ms, exactly 148 should have gone out. It then clicks up to 149, waits only 500 ms and presses Cancel. In the transcript, the test collects every "power value" line sent by the PC and expects the list to be only 148. It checks that the exit wake-up line appears, and that every PC line after it is "leave adjust mode". Finally it checks that the radio memory at 0x0FF9 holds 148 and not 149.